When a collider mesh is keyed to shrink toward nothing, its tiny faces still push liquid particles away as if they were infinite planes running through the pool. Particles a unit or so from a face a thousandth of a unit across are treated as lying over that face and get repelled. Small faces should only claim points whose projection really falls on them, or just past their edges, so shrinking or vanishing colliders stop disturbing the fluid around them.

FaceQuery projects the particle onto the face's plane and sums the three cross-product lengths that the foot point makes with the triangle's edges. It compares that sum with mesh.faceArea2[f] and counts a hit when the difference is under a tolerance of max(0.001, 1e-5 * area2). A foot a distance e outside an edge of length l adds roughly l·e to the sum. For a unit edge, 0.001 allows about 0.0005 of slack beyond the edge, which is fine. For a face whose edges are about 0.001 long, the same absolute 0.001 allows about a unit of slack, so nearly every nearby foot counts as inside. A collapsing collider's faces then act like planes cutting through the liquid.

The tolerance should scale with the face's size. I take the longest edge, the square root of the largest squared edge length (which needs a small LengthSq helper), and cap the absolute term at min(0.001, 0.001 * edge). Faces a unit or larger keep the current 0.001. Smaller faces get the same distance margin beyond their edges as a unit face does. I keep the 1e-5 * area2 term so large faces still get relative slack for rounding. A fully degenerate face with zero edge length gets zero tolerance, so it practically never hits, which is what a vanished collider should do.

A test should build a triangle with edges around 0.001 and place a point about a unit away whose foot lies far outside it: FaceQuery must report no hit. A point directly over the small face must still hit, and results for unit-sized faces must not change.